The statistics window and the active-calls window each carry their own copy of the same plumbing: registering as the window that receives SQL replies, clearing that registration on close and destruction, centring on first show, sending the first requests only on first activation (with a fallback for window systems that never activate), the Cancel button, and filling the result table and record count. The copies can drift apart and each fix has to be made twice. The statistics window should share that behaviour with the active-calls window and keep working exactly as it does today.

Today the statistics window is a plain QDialog that manages its own reply routing. A file-level pointer, gCurrent, records the open window, and current() returns it. FormCreate sets the dates to the current month, sets gCurrent to this and sets the global ReplyTarget to 1. The finished signal runs FormClose, which sets ReplyTarget back to 0. The destructor clears gCurrent, and clears ReplyTarget if it still reads 1, so a late reply finds nothing to fill. showEvent centres the window once, and changeEvent and showEvent call FormActivate, either on activation or through a zero-delay timer. An activated_ flag makes sure the callables and machines requests go out only once. AvbrytClick calls reject, and LoadSqlReply updates Label3 whether the table load succeeds or throws.

The active-calls window has almost exactly the same code, with reply target 2 and one SQL query as its first request. I am pulling the shared code into a common QDialog subclass. It takes the reply-target number in its constructor and keeps a small table of waiting windows indexed by that number. It owns the finished→FormClose connection, the destructor cleanup, centring, activation, Cancel and LoadSqlReply. Each window then supplies only a pure virtual hook for its first requests. For statistics that hook holds what FormActivate sends today. current() becomes a qobject_cast of the window waiting under 1, so a lookup under the wrong number gives null and not a wrongly typed pointer. A non-virtual helper or a template would still leave the event overrides duplicated. A shared base is the natural fit, because both windows already expose the same members: ClientSocket1, SVVirtualTable1 and Label3.

The timing of registration barely moves. It used to happen at the end of the constructor, through FormCreate. Now it happens in the base constructor, before the widgets exist. That is harmless, because replies are dispatched on the same thread and cannot arrive mid-construction. FormCreate keeps only the date setup, and activated_ now starts false through its initialiser in the base. Calling the virtual hook is safe because FormActivate runs only from events or the timer after construction. The timer is tied to the window, so it cannot fire after destruction. The destructor keeps its guard: it clears the slot, and ReplyTarget, only if this window still owns them. A second statistics window therefore behaves as before. The newest one wins, and destroying the older one does not unregister it.

The active-calls window's BitBtn1Click resets activated_ and calls FormActivate to re-query. So the flag has to be protected and FormActivate public, which also keeps it usable as a slot.

The statistics header also needs a look. Its declarations of changeEvent, showEvent, FormClose, AvbrytClick, LoadSqlReply, centred_, activated_ and the shared pointer members probably have to go, and its base changes. The Cancel connection still works by naming the derived class's inherited slot. The QEvent, QScreen and QTimer includes are no longer needed in this file. Callers of current() and LoadSqlReply elsewhere probably need no change, but the build files must pick up the new source.

Tests should pin down the following. current() returns the statistics window once it is constructed, and null after it is destroyed. ReplyTarget is 1 while the window is open, 0 after finished, and untouched by destroying a window that is no longer registered. The callables and machines requests go out exactly once across repeated activations and the show timer. The window centres only on its first show. Label3 shows the record count even when LoadSqlReply rethrows.